The seat finder's sit-down can run a locked table's password dialog, and while that dialog's loop runs the frame may close the room, or release the room together with its finder. When the sit-down returns, the finder still goes on with its own work: it may close itself or touch state that no longer exists. After a sit-down that lets the room go, the finder should do nothing more. It should not close itself, touch itself, or show any message box. The test fixture should be able to pin both cases.

Today the finder's sit button shows the seat it found and calls the room's SitDown link. It probably then carries on with its own follow-up, such as updating its state or closing itself, on the assumption that it and the room are still alive. That assumption fails when a table is locked. SitDown then runs a modal password dialog, and inside that loop the frame can mark the room closed (the fixture records this as m_Frame.pClosedRoom) or tear the room down together with its CRoomDialogCommands. Whatever the finder does after SitDown returns may then act on a closed room or on freed memory.

A check of "is the window still there" after the call is not enough. If the room is released, the finder object itself is gone, so no member may be read after the call. The room needs to hand the dialogs a hold taken before the call: a weak reference to the room's life plus the frame and the room's shell pointer. After the call, the finder asks that hold whether the room is still alive and not closed. The hold lives on the finder's stack, not in the finder, so it stays valid even when the finder has been destroyed. That is why the links gain a Hold factory rather than a flag on the finder. In the fixture it builds a CRoomHold from m_Life, &m_Frame and Shell(). Shell() reinterprets m_Side as the IRoomViewShell the frame knows, so the fixture can set pClosedRoom to exactly that pointer.

There are two edge cases. First, the room is closed but not released: the finder must still exist, must not close its own window, and must raise no message box. Second, the room is released: m_Commands is reset and m_Life is dropped inside the sit-down, and the finder must return without touching anything. The production side of this (the hold type, the link, and the finder's check after SitDown) is in other files. Any other dialog command that calls into a link which may run a modal loop probably needs the same guard, and that still needs a look.

The fixture's SitDown link gains a hook, m_WhileSitting, that runs inside the sit-down so a test can simulate the frame's actions. m_Life starts as a shared_ptr and can be reset to simulate release.

The test loops over closed and released and resets pClosedRoom at the start of each pass. Each pass opens the finder on 1235 and captures the wicket's HWND before clicking IDC_CHAIR_SIT. Seated counts accumulate across the loop, so the test expects 1 after the first pass and 2 after the second. The window must still exist after a close and be gone after a release. At the end no message box text is expected, which pins down that the finder does not report "not found" or anything else after the room has gone.